The duct size row DuctSpec of the settings database is read only inside the start-up code. The window that edits and writes those sizes needs the same reading, with the same rules. It should not have its own copy that could drift from the start's.

Today readDuctSizeTables in the start code does all of it inline. It opens the settings database shared and opens DuctSpec as a snapshot. It throws NoCurrentRecord when there is no row, so a missing row gives one message instead of one per field. Then it hands a reader over the first row to settings::readDuctSizes. Nothing of that can be reached from the window that writes DuctSpec. I'll move it into the settings record header beside saveSettingsRecord, as a function taking the file path and an ErrorReport and returning the DuctSizeTables. That lets each caller report unreadable fields its own way: the start passes reportStartupError.

The reader lambda maps a Null field to nullopt and anything else to its text. That is probably what readerOf gave before; I should confirm it matches. The start then just assigns the result. It names the file via dbfile::settings() rather than the literal "linifile.Mdb", and that needs a check that it resolves to the same name. A test should pin three things. An empty table throws NoCurrentRecord without per-field reports. A Null field reaches readDuctSizes as absent. A readable row fills the tables exactly as before.